There's no way to drive the connected analyzer's front panel from the program. We need a virtual front panel that shows the analyzer's screen, its defined keys and its error code, and that can press keys remotely. The protocol interface has to support this, and it has to be testable without hardware.

Today the AnalyzerLink interface only covers connection, memory and file work such as CopyFileToHardDrive and GetDownloadFailure. A panel dialog would have nothing to call for key names, keystrokes, error codes or screen captures. The underlying Talvinet protocol object probably already offers IsDeodar, GetDefinedKeys, EmulateKeystroke, GetErrorCode, GetDisplayData and LastCaptureComplete, but they take raw pointers and return ints. I'll add pure virtuals to AnalyzerLink instead of letting the dialog reach through Protocol(). That keeps the fake link usable in tests. I'll use Qt types where it helps: a QStringList of 128 names, with empty strings for undefined keys, and a QByteArray overload for keystrokes by name.

GetDisplayData writes into a caller-owned buffer of talvinet::kScreenBufferSize bytes that persists between captures. It returns true once the query is sent, and completeness is reported separately. TalvinetLink implements all of these, and the real GetDisplayData passes 0 for the extra protocol argument. FakeAnalyzerLink also needs script knobs and log fields for keystrokes, capture kinds and read counts. Tests should check the keystroke log format, key-list failure, and that the fake fills the whole screen buffer with the scripted byte.